A timer created with a NaN interval is broken: the interval stays NaN, and re-arming a repeating timer later divides by zero. A NaN interval should be treated like any too-small interval and clamped to the minimum, so timers never end up with a non-finite period.

The constructor sets interval_ with std::max(intervalSeconds, kMinInterval). That guards against zero and negative values, but not NaN. Every comparison with NaN is false, so std::max returns its first argument, and interval_ ends up NaN. Later the re-arm step works with a step derived from interval_, which probably becomes zero and then serves as a divisor. I want to stop the NaN at construction so everything downstream can trust interval_ to be finite and at least kMinInterval.

Swapping the argument order of std::max would also return kMinInterval for NaN, but it depends on a subtle comparison detail that a later edit could easily undo. So I check std::isnan explicitly, which needs <cmath>, and add a comment explaining why. Positive infinity still passes through unchanged, and I am not changing that here. A test should build a repeating timer with NaN and check that it fires at the minimum interval without crashing. It should also confirm that zero and negative values still clamp as before.